The canvas's right-click menu can copy, save or export the shown pattern, but it cannot send it to a pen plotter or a printer. Users who want a physical copy must save a file and use another program. The menu should offer plotting and printing of the pattern taken when the menu opened.

CanvasMenu keeps the picture and codes taken when the menu opens in m_shown. Each pattern item forwards that snapshot to PatternActions, for example saveShownPattern and exportShownPattern. So the right place for plotting and printing is two more thin forwarders, plotShownPattern and printShownPattern, calling matching plotPattern and printPattern on m_actions. A slide that advances while a dialog is up then still cannot change what is plotted or printed. Putting the dialog logic in the menu class would break that split. It would also lose the show-clock hold and the job/progress handling that PatternActions already has for export.

I also update the class comment so the list of what the menu does includes plotting and printing. The menu constructor needs the two new actions, and enableItems has to treat them like the other pattern items, disabled before the first slide. The canvas tooltip should list them too. A test should check that both actions exist and stay disabled while there is no slide. It should also check that triggering them passes the snapshot taken when the menu opened, not the current slide.